A command's reply reaches the page with its object keys sorted alphabetically, not in the order the command built them. A command such as the Word document list cannot decide how its records read on the page. Replies should keep each command's own key order while still escaping text such as "</" for the page.

Today the reply channel and the task command bodies carry `Result<nlohmann::json>`. That type stores objects in a sorted map, so `bridge_reply_text` can only print keys alphabetically, and whatever order a body used is lost before the text is built. The fix is to make the reply value `nlohmann::ordered_json`, which keeps insertion order. A plain `Json` still converts into it, with its keys sorted, so existing bodies keep working. I prefer this over reordering inside `bridge_reply_text`, because the command knows the order it wants and the serializer does not. The channel's sink, `ok`, `send`, the task command body signature and the capture bodies all have to move to the new type. Test helpers that compare against `Json` need a way to turn replies back into sorted form.

In this test file, the reply test builds `Result<ReplyValue>` and pulls in the command header. It should pin down three things. A null value still gives `{"ok":true,"value":null}`. An error still gives `{"error":"nope","ok":false}`. An object with "zeta" inserted before "alpha" comes out in that order, and "</" is still escaped as \u003c/.